When the background assist's "원래대로" (revert) reads the photo file again and that file never answers, for example on a network share that has gone away, the window is stuck. Esc should call the revert off and give the window back at once, leaving the photo as it was. Closing the window should also return right away rather than hang until the read ends. The revert should use the same photo reader the rest of the window uses, so it follows any reader that has been set. A read that fails should still end as a failed job.

Today TBackgroundAssist::Start hands every job to QtConcurrent::run on the shared pool and watches it through FWatcher. The destructor calls FWatcher.waitForFinished() unconditionally. Revert builds a job that calls LoadPhotoFromFile directly, catches exceptions into r.Problem, and converts the image to the layer's format. If that read blocks forever, two things go wrong. The destructor waits forever. A pool thread is also taken for good, and that probably starves later work. The read also bypasses FOwner's photo reader, so a reader set with SetPhotoReader, such as a test's or one that knows about cancellation, is ignored.

The matte job is pure computation and ends on its own, so waiting for it on the pool is fine and I keep that path. Only a job that reads a file needs different handling. I add a readsFile argument to Start, defaulting to false, and remember it in a new FReadsFile member. For a file read I make a shared QPromise, start it, point FWatcher at its future, and hand the job to RunDetached from common/uWorkers, which gives it a thread of its own that nothing joins. I am assuming RunDetached does what its name says, and I need to check that before relying on it. The lambda owns the promise and the job by value and touches nothing of this object. So when the destructor skips waitForFinished because FReadsFile is set, the job can safely outlive us. A job that throws adds no result. The promise still finishes, and JobDone should treat the missing result as a failure; I need to check that JobDone handles an empty future that way. I could instead have made the read cancellable through the reader's atomic flag. But a read stuck in the kernel never checks a flag, so a detached thread is the only thing that reliably frees the window.

Revert now captures FOwner->PhotoReader(), a new const accessor on TKestrin_Index, by value. It calls that reader with a null cancel pointer. On TPhotoStatus::Ok it converts the image and copies the stamp. If the conversion gives a null image, it reports a no-memory problem through PhotoProblemText with DisplayBaseName(file). Otherwise it passes on the reader's Problem text. Capturing the reader by copy matters, because the window can be destroyed while the job still runs.

Esc presumably already ends the photo job and marks the result not taken, so a late result is probably just dropped. I should check that the Esc path does not itself call waitForFinished on this watcher.

The test installs a reader that blocks on a condition variable for a bounded time. It triggers actRevert and waits until the reader is entered. It then checks that WaitPanel is showing, sends Esc, and expects Running() to be false, the panel hidden, the photo's CacheKey unchanged, and no message boxes. Next it resets the window while the read still hangs and checks that the reader has not ended yet. Finally it releases the reader and waits for it to finish, so the detached thread does not outlive the test's locals.